The image tests have become slow and repetitive. Several cases check behaviour that other tests already cover, and some helpers take options that only one case uses. I want the image-file tests trimmed to what is actually needed: drop overlapping cases and simplify the shared encoding helper, while still checking loading, supported extensions and refusal of damaged files. A leaner suite is quicker to run and easier to maintain.

The `encode` helper in these image-file tests takes a quality, a progressive flag and a `QImageIOHandler::Transformations` value, and passes that value to `writer.setTransformation`. Only `PhotographsComeOutUpright` uses the transformation. That test writes a `FourQuadrants(80, 40)` JPEG with `TransformationRotate90`, then checks that `CCImage::initWithData` gives back a 40×80 image with red at the top right. Elsewhere in the suite there is a pixmap test called `PicturesOfEveryFormatArrivePremultipliedAndUpright`. Going by its name, it probably covers the upright-orientation case already, though I still need to look at what it actually asserts. So this case looks like overlap, and I am removing it as part of the wider clean-up. The same clean-up also merges or drops redundant cases in the PNG writer, focus, cut-out, pixmap and thumbnail tests.

Once that test is gone, the transformation parameter is dead. I will drop it and the `setTransformation` call rather than leave an unused option on the helper. Orientation is then no longer checked in this file. That is acceptable only if the other test really checks it, which is why that look matters. Before I finish, I need to confirm that no remaining caller of `encode` passes a fifth argument, or the build breaks. The file's other tests stay as they are: loading PNG and JPEG at their pixel size, checking that the extension list is lower case and includes the expected formats, and refusing damaged or foreign files. They must still build and pass with the narrower helper.